In the full window built from a form row, the labelled number fields are not laid out as the form describes. A label such as Label2_0 should sit to the left of its box on the same line. The boxes txtNumLess and txtNumGreater should sit side by side, be read-only, and come below txtObtT in the order they were added. Without this the window does not match its form layout.

The test builds a FullWindow from FindWindowRow(name), waits for it to be exposed, runs CheckLayout, and then calls ShowProgress1. CheckLayout probably checks only coarse positions, so a label stacked above its box, or two boxes on separate rows, would likely still pass. The fix belongs in how FullWindow builds and places its children. I have to confirm that the builder puts a label and its box on one row, places a second box after the first, marks these boxes read-only, and keeps rows in insertion order, so that txtObtT comes before txtNumLess.

The test should fix geometry in relative terms, not as exact pixels. The label's right edge must be less than the left edge of txtNumLess. txtNumLess must end before txtNumGreater begins. The vertical centres of the label and txtNumLess must be within 2 pixels of each other, which allows for the label and the line edit having different heights. Both boxes must be read-only. txtObtT's y must be less than txtNumLess's y. I look up the children by object name and check the label and both boxes for null first, so that a missing one of them fails cleanly instead of crashing.